When `vorn-cli script` runs without `--flags`, it reads only the stored Script Options. It ignores the Script Options window's "brackets in DDL" box. As a result, the command's scripts can differ from what the window produces. `--flags` also has no way to say "leave brackets out", and it takes either one number or names, never both.

When a whole database is scripted into a folder, nothing records the order the files must run in. The file names alone do not settle it within a kind.

The command should match the window by default. `--flags` should stand for all of those options, including a `no-brackets` name. A folder scripted whole should carry a list of its files in run order, so pipelines can apply it reliably.

Today `ScriptCommand` holds the flags as an `std::optional<int>`. When `--flags` is absent, it fills them from `Settings::ScriptOptionSetting` alone. The bracket preference, `Settings::ExcludeBracketsInDdl`, is never read, so the CLI always emits brackets while the window may not. `ParseScriptFlags` in the script-files code also returns a bare int. It treats the text as one number, or as names that always get `PrimaryObject` added. It cannot express the brackets choice or mix numbers with names. The root cause is that "what the window holds" is two settings, and the command models only one.

So I introduce a `ScriptChoice` carrying both the flags and `excludeBrackets`. `ParseScriptFlags` returns that, and the default path reads both stored settings into one. I prefer this over adding a separate `--no-brackets` option. With one value, `--flags` stands for everything, and a pipeline's output no longer shifts with whoever last touched the window; the command comment should say exactly that. The parser now takes each comma- or plus-separated part as a number or a name. A negative number still fails. `PrimaryObject` is implied only when no number appears, so a numeric value keeps meaning exactly what it says. `no-brackets` joins `ScriptFlagNames`, so the help and the unknown-flags error list it. I update the help from "a number, or names" to "numbers and names", and the error to "numbers or names". Masking out `AppendToFile` stays as it is, now reading `flags->flags`.

For the brackets themselves, I run `RemoveBracketTokens` over each script's text after `ScriptDatabase` returns. I keep it inside the existing try, so a failure still becomes a `CliError` with `ExitFailed`. The window probably uses the same core routine, which is the point: identical output. I should confirm that rather than assume it.

The folder side is the second gap. File names are `<order>-<kind>-<owner>.<name>.sql`. Within one kind, objects can depend on each other: tables through foreign keys, code objects through what they use. The scripting code is gaining a per-kind dependency order, so alphabetical listing is not the run order. I do not renumber files by position, because then adding one object would rename half the folder and make diffs noisy. Instead I accumulate each written file name, UTF-8 plus a newline, in the order `scripts` comes back. Only when no kind or name filter is given do I write `run-order.txt` atomically next to the scripts. A filtered run writes a partial set, so a list from it would mislead. I need to check that the stale-file cleanup, which touches only files named the way this command names them, does not delete the list. It probably does not match that pattern, but it is worth a look. I also need to check that the "objects scripted" count still counts scripts and not the extra file.

Edge cases: an empty database yields an empty list file, which is still truthful. A trailing newline ends every line. Folder creation failure is reported before any of this.

Tests should pin down four things. First, with stored options of `PrimaryObject|OwnerQualify` and brackets excluded, output has `CREATE TABLE dbo.Books` and no `[`. Second, `--flags create` overrides both and brings brackets back. Third, `owner-qualify,no-brackets` reproduces the stored result exactly. Fourth, a whole-folder run contains `run-order.txt` and the scripted count is one less than the folder's file count. Parser tests should cover mixed numbers and names, and the `PrimaryObject` rule.